The project-file tests define a small helper that makes writes fail by lowering the process file-size limit and ignoring SIGXFSZ. Because the tests run as root, a file-size limit is the way to make a write fail partway, as it would on a full disk. The helper is written inside this one test file, so other document tests that need a failing write cannot use it. It should be shared by the document tests, and this file should use the shared version.

Right now the project-file test file defines FileSizeLimit locally, in the glx namespace, next to FailedSaveKeepsTheOldFile. Its constructor saves the current RLIMIT_FSIZE and the old SIGXFSZ handler, sets SIG_IGN, and lowers the soft limit to the number of bytes given. The destructor puts both back. With SIGXFSZ ignored, an oversized write returns an error and does not kill the process, so saveFileOne throws EInOutError. Other document tests probably want the same thing, for example to check that failed saves of other formats leave the old file alone. Copying the class into each of them would spread the setrlimit and signal handling around, so I'm moving it into a shared header under the document tests directory and putting it in a test namespace. That keeps the name from clashing with production code in glx.

In this file, the sys/resource.h and csignal includes are only there for the helper, so they go, and the new header is included in their place. The one use becomes test::FileSizeLimit limit(100), and its scope and the behaviour it relies on stay as they are. The comment about tests running as root should move with the class. The new header needs its own includes for rlimit and std::signal, and the build target for the tests probably needs to see it. No new test is needed: FailedSaveKeepsTheOldFile passing as before shows the shared helper works.